In the in-place date editor, typing only a time such as "4" or "10:30" is accepted as a date and posts 30 December 1899, the calendar's day zero. A time alone names no day. It should be rejected as invalid when posted and should not drive the dropdown calendar to 1899.

Today ValidateEdit accepts anything TryStrToDateTime parses. That function evidently takes a bare time-of-day string, since the result is a value with no date part, which is 30 December 1899. TextDate has the same gap. It swaps dots for spaces and parses, so "10:30" or a lone "4" probably lands on day zero as well, and that is the value the calendar opens on. The root cause is that a text that parses as a time alone still parses as a datetime. So I want one shared check that asks TryStrToTime with the current FormatSettings whether the text is a bare time.

In ValidateEdit, a bare time should fall into the existing bad branch, the same as any text that doesn't parse. In TextDate I return today's Date() rather than 1899, because there is no error path there and the calendar still needs somewhere sensible to open. I'd rather not reject every datetime with a zero date part, because a user could legitimately type 30.12.1899. Tests should cover "4" and "10:30" being refused on posting and opening the calendar on today. They should also check that full dates and date-plus-time strings still post unchanged.